The voice class carries frame-by-frame entry points (NextFrame, ApplyEnvelopes, FetchFrame) and a single-voice RenderBlock that only tests use; the engine renders through the lane renderer. Because of them, the voice's source depends on the lane renderer, and the lanes need friend access to the voice's block-copy internals. I want the voice's public surface trimmed to what the engine actually uses, with test-only stepping living in test code, and with tests still able to compare frame-by-frame against block renders bit for bit.

Today KVoice's NextFrame and ApplyEnvelopes each build a Frame, call Load with the zone and released flag read from the atomics, step it through VoiceFrame, Store it back, and then request a refill or clear active. FetchFrame does a Load with released forced to false. RenderBlock wraps a lone voice in KVoiceLanes::Render in 64-frame pieces. None of these are on the engine's path. RenderBlock is also the reason the voice source includes VoiceLanes.h, and KVoiceLanes is a friend so it can reach Load, Store, CheckHalves and RequestRefill.

I'll remove those four members and make Frame, Load, Store, CheckHalves and RequestRefill public, with comments describing the working-copy contract. That lets me drop the friend declaration. Load will read the zone and released flag itself, since every caller but FetchFrame was already passing values read from the voice's own atomics. One subtle point: FetchFrame passed false for released. If a test helper rebuilds it on top of the new Load, it will see the real flag. That is probably harmless for fetch-only tests, but it is worth checking. The voice source can then drop its VoiceLanes.h include.

The tests have to switch to free helpers, NextFrame(v, …), ApplyEnvelopes(v, …), FetchFrame(v, …) and RenderVoice(v, …), in a test-side header, presumably VoiceSteps.h. Those helpers must reproduce the old sequences exactly: the refill at pass + 1 and the clearing of active when the voice dies. The existing equivalence tests then pin this down. Block render must equal the frame-by-frame reference bit for bit, and the lanes seam test must match per frame, including active state.